Payment timing is passed around as a bare boolean or a small integer. Loan terms carry `paymentAtStart`, investment terms carry `investAtStart`, the loan schedule walk takes a bool, and the annuity rate and payment helpers take a 0/1 byte. A call like `LoanSchedule({88.8488, 0.01, 1000, 12, false})` doesn't say what `false` means, and it is easy to pass the wrong value. I want one named notion of "payment at the start or end of the period" used everywhere, including the tests. The arithmetic and the results must stay exactly the same.

Today the loan schedule test builds `LoanSchedule` terms as brace lists whose last field is a bool, `paymentAtStart`. The table-driven repayment test keeps that bool in its Case struct. It folds the bool into the payment formula through `(c.atStart ? 1 : 0)` and prints it in the SCOPED_TRACE. Every other test in the file passes a literal `true` or `false` in that position. The schedule walk branches on `terms.paymentAtStart` twice: before interest when the payment is at the start, and after interest when it is at the end. The loan and investment terms and the annuity helpers use their own flags for the same idea, so three spellings exist for one concept.

The cause is that the concept has never been given a type. A positional bool in an aggregate initializer is the worst case, because nothing at the call site says what it means. A 0/1 `std::uint8_t` in the annuity helpers is no better. I'm introducing a single `PaymentTiming` enumeration with `EndOfPeriod` and `StartOfPeriod`. All the term structs, the schedule terms and the annuity functions will take it.

The obvious lighter option is to keep the bools and rename them consistently, or to add named constants. Neither stops a reader from needing to know the field order, and neither stops a stray integer from being passed. A scoped enum does. The formulas need the timing as a 0 or 1 multiplier (the `1 + rate * t` factor), so the enumerators must have exactly those underlying values, end as 0 and start as 1. Then `static_cast<int>(timing)` reproduces the old arithmetic bit for bit. I'll keep that cast explicit rather than add an implicit conversion, so that the multiplier use stays visible.

In the tests, `using enum PaymentTiming;` keeps the brace initializers short: `{1000, 0.01, 12, EndOfPeriod}` reads better than the fully qualified name. That needs C++20, which the project probably already builds with, but I should confirm. Gtest's message stream won't print a scoped enum by name, so the traces print `static_cast<int>(c.timing)`. Trace output therefore changes from "start 1" to "timing 1". In the schedule walk, the two branches become explicit comparisons against each enumerator. With only two values this behaves exactly like the old `if`/`if !` pair.

Beyond this file, the loan and investment calc tests, the annuity rate test and its reference bisection, and the schedule walk itself all move to the new field. So do the two form classes that read a checkbox or radio group. Those forms map their UI state onto the enum with a ternary: `PaymentAtStart()` in the loan form, and `ItemIndex() == 0` in the investment form. I still need to check that any serialization or persisted settings that stored the old bool keep working.

For tests, behaviour is meant to be unchanged, so the existing expectations are the pin. Both timings should still give an exact payment that leaves a zero final balance, with row count `n + 2`. With the payment at the start, the first period's interest is `(1000 - 87.9691) * 0.01`; with it at the end, the interest is 10 and the balance is `1000 + 10 - 88.8488`. The zero-rate case still repays the loan, and the non-positive period counts (0 and -5) still give just the opening and total rows. If all of these pass unmodified apart from the timing spelling, the enum mapping is right.